The expenses date-range search window (TForm14) opens as an empty frame. It should search expenses between two dates, both ends included. It should show one line per expense and the range's sums, and print them through the EKSODA1.RAV report, so the expenses menu entry becomes usable.

Today TForm14 is a bare QDialog. Its constructor only sets the object name, the Greek title and the window conventions at 873 by 536, so the menu shows it modally with nothing in it. The monthly window, TForm15, is in the same state and needs the same search, grid and print flow. I am rebasing both on a shared ExpensesRangeWindow base instead of copying the flow into each dialog. Each form then supplies only what differs: its report names, its SQL, its grid columns, and how it keeps and checks its two criteria. In TForm14 those hooks are SaveCriteria, SavedCriteriaValid and RangeParameters. The Designer layout comes from Ui::TForm14 held in a unique_ptr, which means a destructor has to be declared in the header and defaulted in the source.

TForm14 keeps the SQL date literals from the last Find in FromDateLiteral and ToDateLiteral, because printing has to reuse them. An entered date that does not parse becomes the "ERROR" marker, and SavedCriteriaValid rejects that. The query must order by the stored ISO date, not by the day-first text column that has the same name. BETWEEN has to include both ends. A test should pin down inclusive bounds, ISO ordering across month boundaries, and rejection of a malformed date. The show-window tool also gains TForm14 and TForm15, plus optional from and to arguments for screenshots.